Two assertions in the reciter-catalogue and listen-ahead tests are wrapped in ways the project's formatter would not produce. One breaks its arguments across lines even though they fit on a single continuation line. The other runs past the column limit on one line. Anyone who runs the formatter on this test file gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change to what any test checks.

The test file mixes two wrapping styles. In TemplatesAndFoldersJoinWithOneSeparator, the ASSERT_TRUE around formatReciterTemplate with the 127.0.0.1 base puts its last argument on a second line, aligned under the open parenthesis. The formatter instead puts the whole call on one indented line after ASSERT_TRUE(. In FilesComeInTheOrderTheyArePlayed, the EXPECT_EQ for filesInPlayOrder(1, 6, 0, true, kScopeSurah, 5, ayahCountOf) keeps its expected string "1:6 1:7 1:1 1:2 1:3" on the same line, which pushes it past the limit. The longer assertions around it already put the expected string on a continuation line. That mismatch is the whole problem; the logic is fine.

I am taking the formatter's output as it comes rather than hand-aligning either line. Hand alignment would just drift again on the next format run. The first call becomes a bare continuation line holding every argument. The second moves its expected string under the start of the first argument, matching the other wrapped EXPECT_EQ lines in that test.

Nothing about behaviour changes. The arguments, the expected URLs and the play-order strings stay identical, so no test needs updating and no new test makes sense. I will re-run the formatter afterwards to confirm the file comes out clean. I should also check whether other test files have the same drift, though that belongs in separate, equally mechanical cleanups.